The list benchmark's corpus builder carries its own copy of everything needed to produce a store on disk: setting up the data file, creating ten categories with three sub-categories each, batching article inserts, and caching the result under /tmp so it is only built once. Other benchmarks probably need the same kind of corpus, and keeping separate copies of this setup invites drift. I want the list benchmark to describe only what its articles look like, while producing the same corpus as today: same seed, same article order, same folder name.

Right now `generate` does everything itself. It creates the folder, points `Global` at it, builds the connection string, creates the database, and adds ten boards named 类别N, each with three classes 子类N-M. Then, for each batch of up to 1000, it opens a write recordset on an empty `Article` selection and fills it. Each article gets an ID made from the timestamp plus `10 + done % 90`, a BoardID of `1 + board * 4`, and a ClassID of `1 + board * 4 + sub` (or 0 when there is no sub-category). After each batch's `UpdateBatch` the clock moves on one extra second. `corpusFolder` handles caching: if `Scrivlet.Dat` is missing it prints a notice, builds into a `.new` sibling, and swaps that folder into place.

None of this is specific to the list benchmark except the content of each article. So I am moving the store writing into a shared helper, `bench::writeStore`, and the build-once-and-swap logic into `bench::cachedFolder`, both in `StoreCorpus.h` one level up. The list corpus supplies a callback that returns a `bench::CorpusArticle` for each index: category, sub-category, content, time, title and author. The helper then has to take over the category and sub-category creation, the ID suffix, the board and class numbering that relies on the category-then-sub-categories creation order, and the batching. I still need to check that it reproduces each of these exactly. Another option is a small header of recordset utilities that each benchmark drives itself. I am not doing that, because the loop and the board-numbering arithmetic would still be copied in every corpus, and the numbering is the easiest part to get wrong.

The subtle part is keeping the corpus identical. The random calls have to happen in the same order as before: board, sub, the content sentences, the time step, the title, and then the author. I am keeping that sequence inside the callback, so seed 20240501 should give the same articles as before. The extra second used to come after every thousandth article, at the batch boundary. The callback cannot see batches, so it adds that second itself when `done > 0 && done % 1000 == 0`, before drawing the next time step. That lands on the same articles as the old loop. The old loop also added one trailing second after the last batch, but no article ever used it, so dropping it changes nothing. This only lines up if the shared writer calls the callback once per article, in index order, starting at zero. That needs to be part of its contract.

The callback captures `rng` and `when` by reference, which is fine because `writeStore` runs synchronously inside `generate`. `corpusFolder` passes a lambda that forwards the target folder to `generate`. The `.new` build and swap now live in the shared code, so a half-built corpus still never appears under the final name. The path `/tmp/scrivora-bench-list-%1` stays the same, so existing cached corpora stay valid.

Edge cases: zero articles should still leave a store with its categories and no articles. A count that is not a multiple of 1000 just ends partway through a batch, which the helper must flush. The bare includes for QDir, cstdio and the store headers go away here. The shared header presumably brings in QDateTime, since this file still uses it.

To check the change, I want a generated corpus of a few thousand articles to have the expected row count and all-distinct IDs. Articles with a sub-category should have a ClassID that falls inside their category's group, and articles without one should have ClassID 0. Comparing a small corpus built before and after would show the articles are identical.